Today the table of the version kinds is split into two places. A specialization per kind holds the source id, the fast path, the failure scan and the grammar. A separate type list, defined in one line, gives the order. Nothing ties the two together, so a kind can be added to one and left out of the other. Tests and the fuzzer also have to reach a kind's pieces through the type. I want one table that holds each kind's pieces in its order, that callers can walk and index, and that keeps the parse entries unchanged.

Right now KindTraits<V> is specialized four times, for SemVer, DotSeparated, Other and Version. Each specialization has a SOURCE_ID and three static constexpr auto members that point at the fast path, the failure scan and the grammar. Kinds is a separate KindList<SemVer, DotSeparated, Other, Version>. It supplies size, an all() that calls f.template operator()<V>() for each kind, and index_of<T>. parse_kind and parse_kind_utf16 pull the pieces out through K::. The order lives in KindList and the pieces live in the specializations. A kind added to one place but missing from the other either fails to compile in some distant spot or is never checked by the tests.

What I want is one row type, KindEntry<V>, with typed members: a source_id, fast as std::optional<V>(*)(std::string_view), scan as std::optional<ScannedError>(*)(std::string_view), and grammar as base::Result<V, GrammarError>(*)(const char*, std::size_t). A single inline constexpr std::tuple KIND_TABLE holds the four rows in the old order. I am choosing function pointers over `auto` members deliberately. With pointers, every piece a kind supplies has to match the shape the row declares, so a fast path with the wrong signature fails right at the table. For that to work I need grammar_error.hpp for GrammarError and <optional> and <tuple> as includes. I also have to confirm that fast_semver and the other pieces really have exactly these signatures and are not overloaded or templated. If any of them is, the pointer conversion picks the one whose type matches the row.

Everything else derives from the tuple. KIND_COUNT is tuple_size of the tuple with const removed. KIND<V> is std::get<KindEntry<V>> on the table. That form of get only compiles when the type appears exactly once, which is what I want, because a duplicate row becomes a compile error. for_each_kind uses std::apply with a fold over &&, so it stops as soon as f returns false, just like the old all(). KIND_INDEX<V> first touches KIND<V> so that a type outside the table is rejected, taking the place of the old requires clause. It then counts rows until it reaches KindEntry<V>. The short-circuit there is the subtle part: `!same && ++i` only increments while the row differs, and the fold stops at the match, so i comes out as the position. I keep the comments on the members that used to sit at the top of the file, each next to its field, and the remark about Version's order moves beside the table.

An alternative would be to keep the traits and derive the list from them. That still leaves the pieces and the order in two places, and callers still need template lambdas with an explicit <class V>. With rows as values, callers pass a const KindEntry<V>& and V is deduced, so the lambdas in the tests and the fuzzer become plain generic lambdas.

That forces the callers to change. kept_error, check_fast, check_scan and check_str_parse in the test helpers should take the row instead of a template argument, and compare_one, check_kind, expect_same_parse and tally_of should follow. Anything that read KindTraits<V>::SOURCE_ID switches to KIND<V>.source_id. Tallies becomes sized by KIND_COUNT, and the compare_all and check_text loops should use for_each_kind. After that I need to search the project for any remaining use of KindTraits or Kinds.

For tests, the existing fast-path and report comparisons already cover every row. I would pin KIND_INDEX down with static_asserts, expecting 0 for SemVer and 3 for Version, and KIND_COUNT with an assertion that it equals 4. That way a reordering of the table shows up in the build, not as a tally quietly landing under the wrong kind's label.